The item edit dialogs for discs, books, videos and software each build their own collection, purchase and loan pages by hand. They all lay out the same controls with the same ids and picker captions, so every dialog carries a copy of the same code. The collection page in particular repeats a callback that copies the collection's size back from the picker. These copies can drift apart over time. The three pages should be built in one shared place, with only the field names and the loan question differing per item type.

Today the disc dialog's buildCollection creates the size TGet at 101 and the number TGet at 102. It also cites MUCOLECC at 100 with picker 103, using a lambda that, when the answer is a QVariantList of at least two entries, writes element 1 into MUNUMTOMOS and refreshes the size control. buildPurchase cites the supplier at 100/103, puts the date at 101/104 and the price at 102. buildLoan cites the borrower at 100/103 and passes its TAutoGet into itemform::makeGiveBack. The books, videos and software dialogs do the same thing. Software and videos reach it through their own cite/citedField helpers, and software's price picture has no trailing space.

I'll move these layouts into itemform as makeCollectionPage, makePurchasePage and makeLoanPage. I'll take the price picture as a parameter, so software keeps its own and the others keep "@E 999,999.99 ". I'll fold the borrower citation into the loan helper rather than keep passing a TAutoGet from each dialog, because every caller builds it identically. makeGiveBack goes away, so its declaration and comment in the header must be replaced and every caller updated. In the collection callback, the lambda captures copy by reference and sizeField by value. That is fine because the RecordCopy outlives the page, but I should still check that.

A test should pin down several things. A picker answer that is not a list, or has fewer than two entries, must leave the size field untouched. A valid answer must write element 1 as a double into the size field and refresh its display. Ids 100–104 and the picker captions must be unchanged on each page. The give-back behaviour should also still return focus to the borrower.